The simulator's state file loader trusts whatever sits at the state path. If that path is a FIFO, startup can hang waiting for a writer. If it is a huge file, the loader keeps reading it all into memory. A directory at the path gives no clear message. The file also holds the simulated device's passwords, yet it is written with default permissions.

Loading should never block and should refuse anything that isn't a small regular file, with a clear error for each case. A missing file should still mean empty state. The saved file should be readable by its owner only.

Today `ReadStateFile` opens the path with a `std::ifstream` and pulls lines with `std::getline` until the stream ends. If the open fails, it checks `errno` for `ENOENT` and returns empty values. It has no idea what kind of object it opened, which causes three problems:
- A FIFO blocks the open until some writer shows up, and the simulator just hangs.
- A large file is read line by line with no upper bound.
- Relying on `errno` after a stream failure is loose, since the standard does not promise it is set.

On the write side, `WriteStateFile` hands the text to `platform::WriteFileAtomically` with no mode, so the file gets whatever the umask allows. That is too open for a file the device treats as holding its passwords.

I don't want to bolt `stat` checks onto the stream code, because checking first and then opening leaves the blocking open in place. Instead I'll read the whole file in one go through `platform::ReadWholeFile`, capped at a new `MAX_STATE_FILE_SIZE`. It hands back the bytes, an errno-style code and a too-large flag. I still need to confirm that it opens without waiting on a pipe and reports a FIFO or a directory as `ESPIPE` or `EISDIR`. I map those two codes to "not a regular file", and map everything else through `strerror`.

Once the bytes are in memory, the parsing no longer needs a stream. I'll move it into `ParseStateText`, which works on a `string_view` and takes a name for error messages. Its line splitting has to match what `getline` did:
- Split on `'\n'` and strip a trailing `'\r'`.
- A final line without a newline still counts.
- Empty text yields no values.
- Blank lines and `'#'` comments are skipped.
- A line with no `'='`, or with `'='` in the first position, is still an error naming the line number and echoing the line.

For symmetry, the text building moves into `StateText`, and the streams and their headers go.

`WriteStateFile` passes `0600` as a new mode argument to `WriteFileAtomically`. That function's signature has to grow an unsigned parameter. The Windows side can accept the parameter and ignore it, and the POSIX implementation needs a look to make sure it applies the mode when it creates the temporary file.

The test should run on POSIX only, since it needs `mkfifo`. It should check:
- Reading a FIFO returns no value, with "not a regular file" in the error and no hang.
- Reading the scratch directory itself is refused.
- A file of `MAX_STATE_FILE_SIZE` `'#'` bytes plus a newline, one byte over the cap, is refused with "larger than" in the message.
- A missing file still comes back as empty `StateValues`.

The existing escaping tests keep covering the value format. Checking the resulting file mode would be a good follow-up once the write path honours it.